The test workbench, and the main window it builds, rely on process-wide singletons: one global workspace and one global dialogs object, both swapped in and out by hand. Each bench has to release the shared workspace and install its scripted dialogs at start, then put plain dialogs back when it ends. A test that wants its own kind of scripted dialogs has to replace them after the bench already exists. Each test should instead own its workspace and dialogs outright and hand them to the main window, so no state leaks between tests and the setup matches how the program itself starts.

Today the TWorkbench constructor calls Workspace().Release() to reset the global workspace. It then creates a TScriptedDialogs, keeps a raw pointer to it, and passes ownership to SetDialogs. Only after that does it build TfmMain from the arguments alone. The destructor undoes the swap with SetDialogs(std::make_unique<TDialogs>()). The helpers ProjectIsOpen, SaveAside and SetImageSectionCount all read the global Workspace(), and SaveAside calls the free RunGuarded. The main window is changing to take a TWorkspace& and a TDialogs&, and RunGuarded, ShowMessage and ShowDefaultError are becoming TDialogs members. The global accessors Dialogs() and SetDialogs are going away, so the bench has to stop depending on them.

I will have the bench own a tessel::TWorkspace member and a std::unique_ptr<TScriptedDialogs>, and pass both to TfmMain. The constructor takes the dialogs as a second parameter that defaults to a fresh TScriptedDialogs. A test like the owner-watching one then builds its subclass first and hands it in, instead of swapping it in after the window exists. That ordering matters: the window may show its start error during construction or when it is first shown, so the dialogs must be in place before TfmMain is created. I considered a setter on the bench, but that recreates the window-of-time problem the global had.

Member order is important. workspace_ and dialogs_ are declared before window_, so both outlive the window on the default destruction path. The destructor still resets window_ explicitly before restoring the start folder, which keeps the window's teardown ahead of everything else. The bench holds a workspace by value and its pieces refer to it, so copying must be deleted. TDialogs now keeps a title, which it uses in ShowMessage and the main window reads through Title(). TScriptedDialogs therefore gets a constructor that passes the application title built from ApplicationTitle. The Workspace.h include moves to the header, because the header now holds a TWorkspace by value.

The helpers switch to bench.workspace() and bench.dialogs().RunGuarded. In SetImageSectionCount I read the section count once into a local, instead of calling PEImage() twice, for both the check and the message. Tests that touched Workspace() directly, such as sectionsBeyondTheHundredthAreReachable, move to bench.workspace(). Any other callers of the removed globals across the test suite and the UI still need a sweep.

The tests should pin down a few behaviours. A start-up project error reaches dialogs handed in at construction and is shown with the maximized window as owner. Two successive benches share no project state. The confirm prompt and plain messages carry the application title through the dialogs' own title rather than a global string.